A file or read name in an error message is printed byte for byte today. A name that holds a newline, tab or other control character can break the message across lines or make it look like extra detail lines. Names should stay on their own line and be escaped readably. Ordinary names and the message's own text should print as they do now.

Right now ErrorText::File and ErrorText::Read pass the name straight to Line, which appends "\n  key: value" unchanged. Such a name can split the line or forge a new "  reason:" line. I can't escape in Line itself, because Reason and Line carry the message's own text, sometimes another error's lines with real line breaks, and those must stay as they are. So I'll add a separate Name(key, name) that runs the value through an escaper and route File and Read through it. The escaping already exists as EscapedHeaderValue in the SAM header code. I'll move it to StringUtils as EscapedText so the error, logging and deconcat callers can share it without depending on BAM headers.

One edge case: some messages put a newline at the very end of the name to leave a blank line. I'll strip that one trailing '\n', escape the rest, then re-append it. Callers such as the "run file" line in the report-file check should use Name, and log lines that print file names should use EscapedText. Tests should pin down several cases:
- plain and non-ASCII names print unchanged
- \n, \t, \r and \xHH are escaped
- a backslash is doubled only before an escape letter, another backslash or a control character
- the trailing newline is kept
- Reason and Line stay unescaped